In the Add Device dialog, the port always starts at the client's configured default port, whatever vendor is picked. ONVIF, vendor 2 and vendor 3 devices each listen on a port of their own as they come from the factory. So adding one of them means typing the port by hand, and forgetting to do so leaves a device that never comes online. A new device's port should follow the vendor chosen until the person types a port. The dialog should also reopen with the vendor of the last device added, not the vendor of a device opened for editing.

Today initDeviceInfo, on the add path (m_deviceId of -1), resets the login type to by-address and fills m_port with CLocalSettings::getDefaultPort(). The vendor combo is left wherever it was. Nothing reacts when the vendor changes. onSaveDeviceInfo reads the vendor inline from m_vendor's current data, falling back to 0 when nothing is selected. The result is a port that ignores the vendor, and a vendor that carries over from whatever the dialog last showed. That can be a device opened for editing.

I want a small static mapping from vendor to port. ONVIF (1) gets 8080, the web service port of the simulated devices, though real cameras often use 80. Vendor 2 gets 8000, vendor 3 gets 37777, and anything else falls back to the settings default. Making it static lets tests and other callers ask for it directly. I also want a currentVendor helper so the save path and the new code read the vendor the same way.

Port tracking needs two pieces of state. The first, m_portTyped, is set from QLineEdit::textEdited, not textChanged. Our own setText calls would fire textChanged, and then the port would look typed as soon as we filled it in. The second, m_addVendor, remembers the vendor of the last add. Opening the dialog to add clears m_portTyped, selects m_addVendor through findData (index 0 if it is missing), reads the vendor back, and sets the port from it.

The currentIndexChanged handler returns early when a device is being edited, so an edit never rewrites its port and never changes the remembered add vendor. Otherwise it records the vendor and updates the port unless the person has typed one. One edge case: setting the combo index inside initDeviceInfo may itself fire the handler. That is harmless, because initDeviceInfo sets the port explicitly right after. Whether "Save And Continue" re-runs initDeviceInfo still needs a look; if it does, the kept vendor's port is proposed again. The header needs the new slot, the two members and the declarations.

The test should pin these down:
- A first add opens at vendor 0 with the settings default port.
- Switching through the vendors updates the port each time, and defaultPort agrees with what the field shows.
- After the person types a port, it survives every later vendor change.
- Reopening shows the last chosen vendor with its port.
- Adding each simulated kind at its proposed port brings it online.
- Opening a device for editing shows that device's own vendor and port, and the next add reopens with the vendor last added.